The colour space class offers shared generic gray, RGB, CMYK and Lab spaces, plus sRGB, but callers have no way to get a linear-light sRGB space. They also cannot ask for "the generic space for this colour model", and cannot build a device-dependent gray, RGB or CMYK space that has no ICC profile. Code that works from a colour model ends up branching by hand. I want all three exposed through the public interface. A profile-less device space should behave like its model's generic space under colour management.

Right now ColorSpace gives out shared objects from sRGB(), genericGray(), genericRGB(), genericCMYK() and genericLab(). Anything beyond that has to come from fromICCData or named(). ColorSpaceName already has a kLinearSRGB constant, so named() probably can resolve a linear sRGB space. There is still no direct accessor beside the other generic spaces. There is also no call that maps a ColorModel to its generic space, and none that produces a device space, meaning a gray, RGB or CMYK space with no profile attached.

I am adding three static members. linearSRGB() returns sRGB primaries with a linear tone curve. genericForModel(ColorModel) returns the generic space for gray, RGB, CMYK and Lab, and nullptr for other models such as indexed. device(ColorModel) returns a profile-less space for gray, RGB or CMYK, and nullptr otherwise. Its hasICCProfile() is false, and colour management treats it as the generic space of its model. I am keeping these as factory functions next to the existing ones rather than folding them into named(). That keeps the same shape and ownership rules, and callers holding a ColorModel do not have to go through strings. I still need to check how transform creation handles a space with empty icc_, so that a device space really falls back to the model's generic profile. I also need to decide whether linearSRGB() and named(kLinearSRGB) should return the same shared object.

Tests should pin down several things. genericForModel returns the same object as the matching generic accessor for each of the four models, and nullptr for Unknown and indexed. device() gives nullptr for Lab. A device space's model() matches the request, and it has no profile. Converting through a device RGB space gives the same result as genericRGB. linearSRGB() is shared across calls and uses a linear curve, so estimateGamma() should come out near 1. While I am editing the header I am also re-indenting the access specifiers, re-aligning the trailing comments, and wrapping the long fromICCData comment.